The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, short helpers are spread over several lines, trailing comments have uneven spacing, and long calls and lambdas wrap by hand in different ways. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the tests brought into line with the formatter output so that a format check passes cleanly and later diffs show only real edits. The tests must assert exactly what they assert now.

The file is a test suite for building the database: the creation tests, the `SetFieldProperty` tests and the new-file checks of tables, relations, rules and seed rows. Its logic is fine. Its layout is not. Several lines are much longer than the rest of the project allows, for example the `sqlite3_exec` call and the chained `TableDefs(...).Fields(...).Properties()(...).Value().toString()` expressions. Helpers like `filesOf` take four lines for a single return. Trailing comments use three spaces before `//`, and lambdas passed to `errorOf` are wrapped by hand. A formatter pass rewrites all of this, so any real edit to these tests gets mixed with formatting churn.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same problem: the helpers that add regimens, goals and readings, the execute tests and the engine tests all carry hand-wrapped or overlong lines. I'm treating this as one formatting pass across the test sources rather than fixing each file whenever someone touches it.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would just create a third style. Taking the tool's output means the next check run is a no-op. The results follow the configured style, probably including these rules:
- short functions like `filesOf` collapse onto one line;
- trailing comments get a single space;
- a `+` in a long concatenation moves to the end of the broken line;
- long braced lists break one element per line, or into aligned columns as in `averageColumns`;
- long `EXPECT_EQ` calls break after the opening parenthesis;
- chained calls break at each `.`.

I won't fight any of these choices, even where the expected-relations list ends up packing two short strings onto one line. Consistency with the tool matters more than my taste.

Nothing here may change meaning, so I need to watch a few things. String literals must stay intact, including adjacent literals that concatenate, such as the long MEASURE insert text. Element order in `QStringList` initialisers must not change, because `firstLayerTables`, `relationNames` and the expected `described` list are compared against real database output. The `.arg(...)` chains must keep their order, because the argument numbering depends on it. Lambda captures (`[]`, `[&]`, `[this]`) stay as they are. Comments keep their wording and only lose the extra spaces. The formatter only touches whitespace and line breaks, so these should hold, but I'll read over the long SQL strings to make sure no literal was split or joined differently.

The other test files get the same treatment in the same pass, so the whole test directory agrees with the formatter at once. Production sources probably deserve the same pass too, but that needs a separate look. I'd rather keep this change limited to tests so it's easy to review as whitespace-only.

To verify, I'll build and run the full test suite, and the results should match the run before the reformat: same tests, same outcomes. A formatter check over the touched files should report nothing left to change. Reviewing the change with whitespace ignored should show no token-level differences, which is the clearest sign that behaviour is untouched.